Every source file includes project headers by bare name, such as "errors.h" or "XMLLibLite.h". That only builds if each header directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root.

Today package_loader's source includes its own header and six project headers by bare filename. The compiler finds them only because the build adds many directories to the include path. With a flat search path like that, a name such as "platform.h" or "errors.h" could probably resolve to the wrong file if two directories ever hold the same name. A reader also cannot tell that selection_rules lives under the installer's window model while errors and platform come from sysinfo. I am switching every include to a path rooted at the source tree: xml/, sysinfo/, installer/startup/, installer/window/model/. I am not adding more -I flags, because that keeps the ambiguity in place.

This has to be done across the whole tree at once, tests and fakes included, or some files will stop resolving. Whether the build's include directories can then be cut down to the root still needs a look. The system headers stay as they are, and so does PackageTextLimit. The test that matters is a clean build of every target plus the existing loader tests.